In `reads_weather`, each array name is right-trimmed again for every weather name it is compared against, and the inner loop hangs under an unbraced outer `for`. The check should trim each name once and read clearly, with the same results as today.

Today `reads_weather` loops over the first n entries of `a_array_names`, where n is the smaller of `dependent_var_count` and the array size. For each entry it compares against the six names in `kWeather` and calls `trim_right(dll.a_array_names(i))` inside the inner loop, so the same name is trimmed six times. The outer `for` also has no braces, and a nested `for` followed by an `if` is easy to misread or break when someone edits it later.

I will brace the outer loop and trim each name once into a local `std::string_view` named `name`, then compare that against each weather name. The loop bounds, the starting index of 1, and the early return stay the same, so the results cannot change. This is probably fine as long as `trim_right` returns a view into the name's storage and that storage lives through the inner loop, which it does. The existing tests should still pass, and this needs no new test of its own.